Asking whether a directory exists with an empty path can answer yes, unlike the file-existence check, which always says no for an empty path. Callers such as the restore flow may then treat an unset folder as valid. An empty path should never count as an existing directory.

Right now DirectoryExists simply forwards to IsFolder. The path probably passes through a host-path mapping, and an empty string there likely resolves to something real, such as the working directory. So an unset folder, for example a target folder nobody chose yet, reads as present. FileExistsQuiet already rejects an empty path before it asks the file system. That makes the two checks disagree on the same input, and the new restore-wizard tests are likely to walk into this.

I'll add the same empty-string guard to DirectoryExists instead of changing IsFolder. IsFolder may have other callers that rely on its current behaviour, and I'd want to look at them before touching it. I'll also move DirectoryExists next to FileExistsQuiet so the two guarded checks sit together. A test should pin down that an empty string gives false, while a real folder still gives true. I still need to check that no caller depends on the empty string counting as a folder.